qor can print a file from inside an archive, but it cannot save a place inside an archive as a link file. It also cannot turn such a link back into the place it names. Users want a `qor link` command that writes a link to an archive, or to a file or folder inside it, through the library's archive link. They also want a `qor resolve` command that reads a link and shows its archive path and inner path. Links made this way must name exactly the place the shell itself would find for that inner path. Otherwise a saved link points somewhere else.

Today the only code that turns an inner path into an item-ID list lives in the cat command. It holds a file-local ParsingName that converts the UTF-8 inner path to CP932, turns '/' into '\' while stepping over DBCS trail bytes, and prefixes the archive path. The result is widened through CP_ACP. The command then calls the root folder's ParseDisplayName. It treats S_FALSE or a failure as "no such file". That command also has its own SplitItems and AsList. In this file, the function that reads a stored name out of an archive record, ItemName, sits in the anonymous namespace. It is reachable only from ArchiveFolder::Items.

The link command needs the same resolution cat does, and resolve needs to name each record of a list. Copying ParsingName and the ParseDisplayName call into a third place would let the two commands drift apart. So I am adding ArchiveSession::Resolve, which takes the inner path and fills a TaskPidl relative to the root. It returns true only when the folder answers S_OK with a non-null list, and it always hands the returned pointer to the TaskPidl so nothing leaks on S_FALSE. ParsingName moves into this file's anonymous namespace as Resolve's helper. The existing Find method walks folders name by name instead, and I keep it as is. A link must carry the list the shell's own parsing produces, which is why Resolve parses rather than walks.

ItemName becomes RecordName and gets exported, declared in the session header with a note that it returns CP932 and is empty for a non-record item. To take it out of the anonymous namespace without moving the remaining helpers, I close the namespace before it and reopen it afterwards. The behaviour stays as it was. It checks for at least 28 bytes and the "Qidl" tag at offset 2. It returns the name up to its zero byte or the item's end, and an empty stored name stays empty rather than becoming the archive's title. Items uses the new name.

Elsewhere, cat switches to session.Resolve and keeps its messages, including the check that an empty split means the root folder. It needs its own `HRESULT hr` declared before the bind loop, since the one from ParseDisplayName is gone. SplitItems and AsList move to a shared ItemLists header, joined there by a new JoinLists, which the new link source uses. Link skips Resolve when the inner path is empty and joins the archive's fully qualified list with the inner list.

Tests should pin several things. Resolve on a missing name returns false, and so does a path leading through a file. Both '/' and '\' resolve to the same list. A CP932 name whose trail byte is 0x5C is not split. Resolving an empty-named record keeps an empty RecordName. Cat's outputs and messages stay the same. A link saved and then resolved round-trips to the same inner path, with "/" for the archive root.